After a coding run, the front end learns nothing about the outcome. The tally happens inside RunCoding, and the caller gets back only the elapsed-time popup. The run should report back how many files it counted, how many passages it found across all tags, which reports it wrote and in what order, and the time message it showed. The window can then tell the user what happened, and tests can check it directly.

RunCoding returns void today. It loops over the ticked files and calls CountTagsInText for each one. Outside one-file mode it writes a per-file report. In one-file mode it writes a single combined report at the end. Then it formats the elapsed time with FormatElapsedMessage, hands the text to host.ShowInformation, and shell-opens either the combined report or the corpus folder. Callers can recover this information only by inspecting the host fake or the disk. I'll make RunCoding return a small summary struct. A file is counted once its stats come back, and each stat's Freq is added to a 64-bit passage total. Every report path is pushed right after it is written, so the list keeps write order. The time message is stored, and that same string is what gets shown. The throw-on-failure contract stays as it is, and on a throw no summary is returned.

The tests should pin several things down. In the per-file case, an unticked file must not be counted. Reports must follow ticked-file order and keep each file's own stem spelling, which gives one_result.htm and TWO_result.htm. Ticks of 1000 and 1050 should give "0.05 second(s) used.". In one-file mode there should be exactly one report, at the corpus folder's result.htm.